The crosscheck test for AC-3 frames whose rate differs from the stream's declared rate is too lenient. It only requires most of the output to match FFmpeg to within 64 per sample. Our output should come from the same resampler FFmpeg uses, so the test should require a sample-exact match and a length close to FFmpeg's. That way a small regression in resampling cannot slip through.

Today the test in Ac3FramesOfAnotherRateThanTheStreamSays decodes the file with FFmpeg at c.streamRate as the reference. It compares only the overlapping prefix of the two sample vectors. It asserts that this overlap covers more than nine tenths of the expected samples and that the worst absolute difference stays at or below 64. That tolerance suits an independent resampler. Since the output is now meant to be bit-identical, I want exact equality. Any nonzero difference means the resampler or its settings have drifted from FFmpeg's.

Length is the remaining edge case. FFmpeg flushes the resampler's last few samples at end of stream, so its output can run slightly longer than ours, but ours should never run longer. I assert that got.size() is at most expected.size() and greater than expected.size() minus 64. Then I check with std::equal that got matches the leading part of expected. The size checks come first so that std::equal cannot read past the end of expected. I update the comment to say the stream is brought to its claimed rate by the same resampler FFmpeg uses, and that FFmpeg flushes its tail.